The command-line focuser client cannot work with travel limits. The Morvane service can now keep a lower and upper count that no move may pass, save them in its settings, and find the end stops by running to each one. From a script, though, there is no way to see the limits, set or clear them, or run the end-stop search. I want commands for all four: `limits`, `set-limits L U`, `clear-limits` and `find-travel`. Scripts and remote sessions need this so they can fence a focuser's travel without opening the GUI.

Today the client's `main` only knows the commands in its `known` table. `wantArgs` is 2 for `move-by`, `move-to` and `sync`, and 1 for everything else. A command that takes two numbers has no place in that scheme. A command that reads three properties and prints them together has none either, and neither does a call that returns a pair. The service side now has `SetLimits`, `ClearLimits`, a delayed-reply `FindTravel`, and the `LimitsSet`, `LowerLimit` and `UpperLimit` properties. The client library gains `CallIntInt`, `GetLimits` and `FindTravel`, so the missing piece is the command-line front end that reaches them.

I'll extend the `wantArgs` ternary so `set-limits` expects three words, and add a matching branch to the arity message that says "takes two numbers". Parsing reuses `number` for the lower limit, and I'll declare an `int32_t upper` beside it for the second value. That keeps the existing shape, where the numbers are checked before the signal handlers are set and before any bus traffic. A bad word gives the same "is not a whole number" usage error the other commands give. I'll also brace the `wantArgs == 2` else-if branch so the new block after it reads cleanly. I don't check lower against upper on the client. The service applies and saves the limits, and it is probably the right place to refuse a bad pair, so its error should come back through `Fail`. That still needs a look on the service side.

For the output, `limits` prints "lower upper" when limits are set and "none" otherwise. That is the form the usage text promises, and it is easy for a script to test. `find-travel` prints "lowerStop upperStop" in the same two-number form, so its output can be handed straight to `set-limits`. The usage text says those are stops, a margin inside which the limits should go, so that nobody reads them as limits already applied. `set-limits` and `clear-limits` print nothing and only report failure.

All four commands return before the "listen before the call" section, because none of them follows a move through signals. `find-travel` does move the focuser, but it finishes with a single reply when the run is over. The library's `FindTravel` raises the call timeout for that one call. Because `find-travel` is not in `moves`, `--wait` is caught by the existing `wait && !moves` check. That seems right, since the call already blocks until the run ends.

Edge cases: `set-limits` with one or three numbers should hit the arity message. Negative counts should parse through `ParseInt` the way they do for `move-to`. `limits` has to handle a property of the wrong type, which `GetLimits` already turns into an error reply. The shared `upper` variable is written by `limits` and `find-travel` too, which is fine because only one command runs.

Tests should cover these cases. `set-limits 5` should give the "takes two numbers" usage. `set-limits 1 x` should name 'x' as not a whole number. `clear-limits 3` should give "takes no arguments". `limits` should print "none" when the service reports no limits, and the two numbers when it reports them. `find-travel` should print the two stops it gets back. `--wait` with any of the new commands should be refused.